Several lines in the deep-link setup run past the project's column limit. The log::warn call and the on_open_url registration are two of them. The file should be formatted the way the project's formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

In set_up_deep_links, two lines are too long for the column limit. One is the log::warn call that reports a skipped registration, which passes DEEP_LINK_SCHEME and registered.error(). The other is the on_open_url call, whose lambda captures app by pointer and forwards the payload to on_deep_link_urls. Other files in the project are getting the same kind of re-wrapping: long lambdas moved onto a continuation line, aligned trailing comments, and short bodies pulled back onto one line. That points to a single formatter pass with the project's settings, not to manual edits.

I will wrap only where the formatter breaks the line. The warn arguments continue under the opening parenthesis. The lambda moves to its own line with a four-space continuation indent. The format string, the capture and the call order stay exactly as they are, so nothing changes at runtime. No new test is needed. Existing deep-link tests, plus a clean run of the format check, should confirm the result.